The remote SCPI interface cannot reach the ramp that the chip runs by itself. A client cannot choose it over the stepped sweep, and cannot set or read how long one ramp up takes. The ramp also confuses the existing commands. Once it is chosen on the panel, FREQuency:MODE SWEep switches it back to a linear or log stepped sweep. A round trip through LIST forgets it. The spacing logic can mistake the ramp for a spacing.

Wanted:
- SWEep:GENeration STEPped|ANALog to choose and query the kind of sweep.
- SWEep:TIME to set and query the ramp's up time, with MIN/MAX bounds that follow the current start, stop and step.
- RUN to report a ramp time the counter cannot make as a value out of range, not as a settings conflict.

Today `SweepSpacing` returns `spacing_` only while the kind is `skList` and otherwise returns the kind itself. `BuildCommands` copies any non-list kind into `spacing_`, and `SOURce:SWEep:SPACing` selects its spacing whenever the kind is not the list. FREQuency:MODE SWEep always selects `spacing_`. That was fine when the only kinds were linear, log and list. With `skRamp` among the kinds, a ramp chosen on the panel is copied into `spacing_`. MODE SWEep throws the ramp away for a stepped sweep. SPACing LIN while the ramp is active replaces it. Nothing over SCPI can choose the ramp or touch its time.

The root of the problem is that "not the list" no longer means "a spacing". I want a small helper, `IsSpacing`, that is true only for `skLinear` and `skLog`, and I want to use it wherever the code now tests `!= skList`. That way `spacing_` only ever holds a real spacing, and SPACing only reselects when a stepped sweep is showing. A second question is whether the sweep is stepped or analog. That choice has to survive a trip through LIST, just as the spacing does. I could try to store the ramp in `spacing_`, but then the SPACing query and every spacing consumer would need special cases. A separate `analog_` flag, set from the panel when commands are built, keeps the two questions apart. `SweptKind` then answers what MODE SWEep should pick: the current kind if it is not the list; otherwise the ramp if `analog_` is set, else `spacing_`.

The transitions need care. MODE LIST, issued while not already on the list, has to record whether the ramp was showing before it switches. If it did not, a panel-chosen ramp would be forgotten. GENeration ANAL selects the ramp. GENeration STEP selects `spacing_` only if the ramp is current, so a list stays a list. The GENeration query reads the live kind, so while LIST is chosen it answers STEP even if `analog_` is set. I think that is acceptable, because the list itself is stepped.

For SWEep:TIME, the bounds come from the ramp control's current plan. If the plan has steps, I use `uRamp::MinTimeUsFor` and `uRamp::MaxTimeUsFor` for that step count. If not, I fall back to the time field's own limits, `MinTimeUs` and `MaxTimeUs`. The query should report what the chip will actually do. It gives `UpSeconds` of the planned ramp when the plan is `Ok`, and otherwise the field's time, formatted with `%.9g` so that microsecond resolution survives. `MicrosecondsParam` probably already handles MIN/MAX and range errors; that still needs a look.

Outside this file, the header needs the `analog_` member and the `SweptKind` declaration. The comment on `SweepSpacing` should say the spacing is kept while the ramp is chosen as well. In `PlanRamp`, the branch that rejects a time the counter cannot make should set `TimeOutOfRange` on the plan. RUN can then throw `DataOutOfRange` for a ramp in sweep mode whose time is the problem, and keep `SettingsConflict` with the refusal text for everything else.

Tests should cover these points:
- GENeration ANAL then MODE LIST then MODE SWEep returns to the ramp, and the same with STEP returns to the remembered spacing.
- SPACing LOG while the ramp is active leaves the ramp chosen but answers LOG on query.
- MODE SWEep with the ramp already chosen keeps it.
- TIME MIN and MAX track the step count and fall back to the field limits when there is no ramp.
- The TIME query gives the planned up time.
- RUN with an unreachable ramp time raises the out-of-range error, not the conflict.